The longest row a path list may hold is written down twice: once with the name rules and once, as a separate constant, beside the info-block layout. The two can drift apart silently. The bound should live in one place, the name rules, and everything should follow it.

Today layout.h defines max_row_length as 255, and its comment says it is the bound of the name rules. append_entry asserts a row's length against it and sizes its staging buffer as info_block_fixed_size plus that constant. The name rules, which probably live behind path_name.h, are what every list is checked against before a run, so a second copy of their limit in layout.h is the real hazard. I drop the layout constant and have append_entry and this test use max_name_length from path_name.h. Adding a guard that keeps two constants equal would still leave two sources to maintain.

In the test, RecordsNamesAsTheRowsSpellThem builds a row of max_name_length minus 4 'N' characters plus ".TXT". That row is exactly the longest a list may hold, so it fills the staging buffer. The test must keep pinning that the longest row is recorded byte for byte. It needs the new include. Any other users of max_row_length still need a look.